When a test mail fails, the user sees only a hex code in front of the mail host's first error line, something like "0x0000004b AUTH: 454 …". They cannot tell whether the login was refused, the server could not be reached, or a recipient was turned away. The result should open with the kind of trouble in plain words: login, connection, recipient, or a general failure. The exit code and the server's own line should follow it. Users can then fix the right setting without having to read SMTP replies.

Today MailTestResultText formats the result code as "0x%08x" and appends the mail host's first line with its line end stripped. The code is the mail host's exit code when it ended, and a fixed number for the other kinds. OutcomeOfExitCode already maps exit codes to sent, refused or unknown, but nothing tells one kind of refusal from another. A user who sees 75 cannot know whether AUTH or RCPT TO failed.

I want a pure function that takes the MailSendResult and the error text and returns None, Login, Connection, Recipient or Other. A send that counts as Sent() is None, and that covers StatusLost with code 0. StillRunning after the wait is Connection, because a silent server is the usual cause. NotStarted, AddressRefused and NotPrepared are Other, since the mail host never spoke. For Ended, a few sysexits codes settle the kind by themselves whatever the step: EX_NOPERM means Login, EX_NOUSER means Recipient, EX_NOHOST means Connection. That also covers a plain sendmail's "user unknown", which has no step prefix. Every other code falls back to the first word of the line, as the mail host's README defines it. AUTH means Login, RCPT TO means Recipient, and "connect ", "TLS " or "STARTTLS " means Connection. StatusLost skips the code switch, because its code is not an exit code, but it still reads the step.

Searching the whole line for keywords looks tempting, but a DATA reply can quote "AUTH" or "RCPT TO" in its text. Only a prefix match at position 0 is trustworthy. I keep the trailing space on "connect " and the TLS steps so that a step named differently does not match by accident.

The Controller side then uses the kind as a headline. The exit code goes in brackets only for Ended with a nonzero code, and the server line follows. For the message box, the headline goes first and the detail goes below on its own line. In the NotPrepared case the detail is the temp-folder line, so that path needs to be kept instead of returning early. The header comment on MailSendResult's code also becomes stale and needs updating.

The test should pin the whole table. It should check successes, including StatusLost 0. It should check the three code-only kinds, and one case where the line carries no step. It should check temporary 75 refusals for each step, including TLS and STARTTLS. It should check StatusLost with a connect line, and StillRunning with empty text. It should check a DATA line that mentions AUTH, RCPT TO and connect later in the text, which must stay Other. It should check 65 with MAIL FROM, and EX_IOERR. And it should check NotStarted and AddressRefused with misleading text, which must also stay Other. Each line gets a newline appended so the prefix check sees real mail-host output.